The scenario tests check things that are not their subject. The default six-bar run at kame also asserts the fixed-link caption range. The stop-midway test also records whether 停止 was enabled when pressed. These extra checks make the tests longer and more fragile. I want each scenario to assert only its own story: the poses found, the status, the texts and the idle display. Stopping should keep the poses found so far.

Today the default six-bar scenario compares `fixedLinkCaption` against `FixedLinkRange{19, 53}`, next to the outputs, status, box texts and idle check. The stop scenario's hook runs at every yield. When the loop crank angle is 99 and nothing is recorded yet, it stores `controls().enabled(Control::Stop)` in a `std::optional<bool>` and calls `stop()`. After `execute()` the test asserts the optional holds true. The optional does two jobs at once: it guards against pressing twice, and it records a control state. That makes the hook harder to read. The caption and the enabled state are about controls, not this scenario's poses. They are probably pinned in the window or controls tests, such as the spin-bar test that reads `fixedLinkCaption`, but I still need to check that both facts are really covered there before dropping them.

In the hook I use a plain `bool` and `std::exchange(stopped, true)`. The first yield at 99° sets the flag and presses 停止 once; later yields return early. I add a comment that every yield checks it. The remaining assertions must still hold: output 195 at 97.5° is the last pose, and the hit flags show the four-bar stopped and the six-bar searched but not stopped. I need `<utility>` for `std::exchange` if it is not already included.